Importing large vCard files is slower than it should be, especially cards carrying embedded photos or other binary data. The reader handles every property line several times before it ends up with the parsed property. It also builds up the folded continuation lines of base64 photo data that nobody uses. I want a card read to parse each property only once and to stop carrying picture data past its first line. Everything else should come out exactly as today: quoted-printable soft breaks, 2.1 versus 3.0 folding, plain-line continuations, and version detection.

Right now `ParseCard` calls `LogicalLines`, which joins the physical lines into one string per property. It then runs `ParseProperty` on each joined string. While joining, each new property line is also passed to `IsBinaryLine`, which calls `ParseProperty` again, and to `IsQuotedPrintable`, which scans the header for the text "QUOTED-PRINTABLE". So every property header is parsed at least twice and searched once more. Every kept continuation is appended to a string that includes the header, and that string is split apart again later. On a card with a large photo this is wasted work.

There is a second waste. The `binary` flag only stops plain-line continuations. Folded continuations, the ones starting with a blank or tab, are still appended to the logical line for a binary or base64 property, up to `kMaxLogicalLine`. The comment already says a picture's data is dropped on the way, but that is only true for one of the two continuation styles.

My plan is to parse each property once, at the moment its first line is seen, and collect `Property` values directly. Continuations then go straight into `properties.last().value` through `Append`. I could instead keep the joined strings and merely cache the parse, but that still builds header+value strings only to split them later. Working on the value directly removes that step, and `ParseCard` becomes a plain assignment. The soft-break state can then be worked out at the top of each iteration: the last property's `encoding` equals "QUOTED-PRINTABLE" and its value ends with '='. This replaces the flag that was carried along between iterations, and `IsQuotedPrintable` and `IsBinaryLine` are no longer needed. The skip flag, renamed `skipped`, now also covers folded lines.

Some edge cases need checking. The old quoted-printable test matched the text anywhere in the header, case-insensitively. The new test compares `encoding` exactly, and the base64 check already relied on `ParseProperty` normalising `encoding`, so this probably holds for quoted-printable too. I still need to look at how `ParseProperty` fills that field. The old version test used `WithoutGroup(NameToken(line))` with a case-insensitive compare. Comparing `p.name` to "VERSION" is only equivalent if `ParseProperty` strips the group and uppercases the name, which also needs a look. Taking the version from `p.value.trimmed()` instead of the text after `HeaderEnd` should give the same result. The `kMaxLogicalLine` cap now applies to the value rather than to the whole header-plus-value line, so a value can grow slightly longer than before. The first line is still cut to `kMaxLogicalLine` before it is parsed.

Because folded base64 continuations are now dropped, a binary property keeps only what was on its first physical line. I have to make sure nothing downstream relies on a complete photo value. Probably nothing does, given the existing comment. The writer side is being tuned as well. There, `AppendFolded` gets a shortcut for short lines and computes UTF-8 octet counts arithmetically, but that behaviour should not change.

Tests should cover these cases: a quoted-printable value split across lines with trailing '=', including a following line that starts a known property. A 3.0 folded line loses its leading blank, while a 2.1 folded line keeps it. Plain continuation lines are joined with "\n". A grouped or lowercase VERSION line still sets the version. A base64 photo with both folded and plain continuations leaves later properties intact and does not swallow their data. Parsing stops at END:VCARD.